Controls built from a dialog template keep their template width even when what they show needs more. A list box sized for one line still behaves like a full list, and rows wider than a list are cut off with no way to scroll to them. Controls should always follow the surface and grow to fit their content, so dialogs stay readable whatever the font.

This header does two jobs today. It declares DialogWindow, the QDialog behind CDialog and CPropertySheet, which sends Esc and the close box to the window's cancel handling, sends F1 to its help, and draws a raised frame when the window is frameless. It also declares buildControls. That builder creates a single ListBoxControl for every list box, whatever its height, and the controls only follow the surface's size when the template has a layout. Template sizes are in dialog units, but the text is drawn in Qt fonts, so a label or list row can be wider than its rectangle.

I want buildControls to always attach the controls to a surface layout and let them widen for their text. List boxes split by height into OneLineListBox and ManyLineList. The one-line kind reports the width it needs to the layout through its place index. ManyLineList tracks its widest row lazily and scrolls horizontally. Removing the widest row only marks the cached width stale, and a font or style change resets the meter. DialogWindow probably moves to its own header, so CDialog and CPropertySheet need their includes checked. Tests should cover a one-line list widening for long text, the horizontal range shrinking after the widest row goes, a font change, and layout without a template layout.